When the same universe appears twice in one sendDmxFrame call, it currently leaves twice in the batch and its sequence number advances twice, unlike the sendDmx calls the frame is meant to match. A universe named twice should go out once, carrying the later levels and a single sequence step. Receivers then see one packet per universe per frame, and the count returned stays truthful.

Right now sendDmxFrame calls encodeNext for each entry that names an existing universe and pushes a datagram that points at stream.packet. A duplicate universe therefore encodes into the same buffer again, bumping the sequence a second time, and adds a second batch entry over that same buffer. Both datagrams end up carrying the later bytes, the universe goes out twice, and one sequence number is skipped. I want a duplicate to overwrite the datagram already queued. I'll re-encode the packet with the later data, keep the sequence encodeNext already took, and update that batch entry's size, since the lengths may differ.

To find duplicates without clearing per-stream state on every call, I'll give each Stream a frame stamp and its batch index. A counter m_frame starts at 1, so the default stamp of 0 never matches, and it increments once per call. Pulling the header construction out of encodeNext into a helper lets the overwrite reuse it with an explicit sequence. The header comment on sendDmxFrame should state the rule. The test adds universe 4 again with shorter data. It expects two datagrams matching singles of b to 4 and 70, and a return of 2, alongside the universe that does not exist.